The interpreter's own copies of the report service credentials (os.environ and posix.environ) should be cleared as part of start-up's environment cleanup. Today that happens only as a side effect of registering fork handlers, so whether it happens at all depends on that registration path. A child started with `env=os.environ.copy()` can then still receive the credentials. The wanted outcome: every top-level process drops them from both Python mappings during initialization. A forked child, which never had them, does nothing, and any failure still stops start-up loudly.

Right now the credential scrub lives next to the fork handlers and is called from register_fork_handlers, inside the block that runs the Python registration snippet. It checks configuration::CONFIGURATION->is_child() itself. For each of os and posix, it pops every name in configuration::CREDENTIAL_VARIABLES from that module's environ, using a None default, and panics if the import, the attribute lookup or the pop fails. The logic is fine, but its placement is not. The scrub is tied to a fork-registration step that sits behind a condition, and it depends on the caller already holding the interpreter lock. That coupling is easy to break and hard to see.

I am moving the function into the initialization file and calling it from kestrovin_initialize, right after the LD_PRELOAD and DYLD_INSERT_LIBRARIES unsetenv calls. That is where the C-side environment is already being cleaned, and the configuration has been read by then. The is_child test moves to the call site and uses the local config. I take a pyapi::Gil explicitly instead of assuming the lock is held, because the function imports modules and calls methods. The fork file then no longer needs core/configuration.h or string_view. This file gains string_view for the bytes-versus-str key check: posix.environ has bytes keys. A missing key is harmless because pop has a default.

A test should start a top-level process with the credential variables set. It should then check that neither os.environ nor posix.environ contains them, and that a subprocess given os.environ.copy() does not see them. It should also confirm that a forked child initializes without touching those mappings or panicking.